The work area only ever shows the plain viewport back colour. When a view record picks a background picture for the workspace, that picture never appears behind the canvas and the frame lines, so the chosen look is lost. The picture should be painted there whenever one is set.

Right now ViewportSurface::paintEvent fills the exposed rectangle with Ctl().ViewportBackColor. It then draws each FrameLine from CanvasFrameLines(), offset by origin_. Nothing ever consults the background picture, even when the view settings have loaded one. The picture state lives behind PictureEdit00().Picture, which comes from app/Background.h, so the surface needs that header included. I'll read the QImage by const reference so no copy is made on every repaint.

The order matters. The fill goes first as the fallback colour, then the picture, then the frame lines so they stay on top. I'll draw the picture at origin_, the same offset the frame lines use, so it scrolls together with them. A null image means no picture was chosen, and in that case nothing extra should be drawn, so a fresh or default workspace keeps its plain colour. If the picture is smaller than the surface, the fill colour should show around it.

A test should load a view with a background, repaint, and check that the pixels at origin_ come from the picture, with the frame lines still drawn over it. A second test should confirm that an empty picture leaves only the back colour.